Writing observation log lines is slower than it should be. Every whole-number field, such as the year, the month, day and hour, the two Carrington rotation numbers and the rounded spot area, is first built as a separate temporary string and then copied into the line. When many observations are logged in a row, these small allocations add up. I want the integer fields written straight into the line. The output must stay exactly the same: the same digits, the same leading padding on two-digit fields and on the area, and the same field endings. Existing logs and the tools that read them must not notice any difference.

Right now `TLogLine` writes each integer by calling `IntText` and handing the resulting string to `Add`, optionally with a pad. `AddTwoDigits` works the same way: it passes a leading space for values below 10 and then the `IntText` of the number. So `FormatLogLine` builds a short-lived `std::string` for the year, month, day, hour and the later time fields, `SunCR`, `SpotCR` and the rounded area. That means one allocation and one copy per field on every line. The real numbers go through `AddNumber` and `FixedText`, which is a separate path that I am leaving alone.

I plan to add an `AddInt` method to `TLogLine`. It takes an optional pad and a `long long`, converts the value with `std::to_chars` into a small stack buffer, and appends the pad, the digits and the field's trailing space directly to `Text`. `AddTwoDigits` and the plain integer calls in `FormatLogLine` will go through it, and so will the area with its `AreaPad`. I could have kept `IntText` and only reserved space up front, but the temporary string would still be there. Writing in place removes it, and `to_chars` does no locale work. That matches what `IntText` is meant to produce, plain decimal, and integers never need the decimal `Separator`. I still need to check that `Add` ends a field with exactly one space and nothing that depends on the separator. If it did anything else, `AddInt` would change the line.

The buffer has to hold any `long long`, including the sign. A 24-character buffer covers that, since the longest value is 20 characters. Negative values and zero must come out the same as they did through `IntText`. A test should compare whole lines against the current format. It should cover single-digit month, day and hour values so the padding shows, area values on both sides of each `AreaPad` threshold, a negative and a large rotation number, and both decimal separators, so the real-number fields stay unchanged while the integer fields move to the new path.